Every dialog builds its named labels and its push buttons by hand, each button with the same three steps: create it, name it, and stop Enter from pressing it unless it has focus. Several dialogs also repeat the arithmetic that centres them in the window area. Only the feature windows have a shared label helper, so the rest copy the code. This should live in one place for all child windows, so the forms stay consistent and shorter.

Today FeatureWindow owns makeLabel, which names a QLabel and optionally sets its buddy. It creates its Close and Help buttons inline: new QPushButton, setObjectName, setAutoDefault(false). Form_type keeps private lambdas that do the same work, and Form_setup repeats the button steps too. Form_type and Form_setup also work out the centred geometry from host().clientSize(). The cause is that these helpers sit on FeatureWindow or in local lambdas, not on ChildWindow, which every form derives from. I'm moving makeLabel up into ChildWindow as a protected member, with the default buddy of nullptr kept. I'm adding makeButton and placeInClient beside it, and forward-declaring QLabel and QPushButton in its header.

In FeatureWindow I delete the makeLabel definition and declaration. The inherited one resolves with no call-site changes, and its Help button uses makeButton(helpName), which keeps the help name as the object name. A test should check that object names are unchanged, that autoDefault stays false, and that buddies are set where they were.